MainWindow's public interface exposes internals (commands(), songs(), settingsStore(), openRecentFile) that only tests reach for. I want that surface trimmed so production code can't lean on these helpers, while the tests keep driving the same behaviour: recent-file opens, exit hooks, find/replace dialogs.

Today the tests reach straight into the window. They call main->commands().exitApplication to stub out quitting, m.openRecentFile(path) to simulate choosing a recent-list entry, main->songs() for the song state, and main->settingsStore() for the palette. These calls are the only reason those members sit on MainWindow's public face. A widgetsOf(m) accessor already exists for the UI pieces, so I can follow the same pattern. I'll route commands, songs and settings through test-side free functions, commandsOf, songsOf and settingsOf, which probably rely on a friend or test-access hook that I still need to check. Recent-file opening then goes through the commands object rather than the window.

In this test file the exit stub and the "recent file" case both move to commandsOf. The cases themselves don't change: each way out must still ask before a header change is lost. The other test files get the same substitution. While I'm at it, the paired setSuppressModified(true/false) calls become a scoped guard (suppressModifiedScope returning a FlagScope), so the flag can't stay stuck. The check that suppressModified() reads false after each refusal should keep pinning that down.